The fake encoder used by the GUI tests exposes its recorded process launches as `runs()`. That name clashes with the form's own notion of a "run", meaning a whole batch started with Start, as seen in `RunState`. When a test reads "runs().size() == 1" it is unclear whether that means one batch or one encoder invocation. The accessor should be named so it clearly means individual encoder conversions, and every test should use the new name.

In these tests a `Driver` waits on a condition and then acts. The conditions check `s.encoder().runs().size()` to learn how many times the fake encoder has started. Examples: clicking Stop once the first piece is underway, pressing Escape during the first invocation, and opening the task popup mid-run. These conditions only care about encoder invocations. The same tests also talk about runs in the form's sense, such as the comment "the run goes on", `RunState`, and "enabledDuringRun". So a second count of two in the popup test can be misread as two batches when it really means the second encoder invocation of a single batch. Renaming the accessor on the fake encoder to `conversions()` removes that ambiguity. A comment would not fix it, because every call site would still read the wrong way.

The behaviour stays the same. Each condition keeps its threshold of 1 or 2, and only the accessor name changes. The fake encoder's declaration and definition probably need the rename too, along with any other test files that call `runs()`. I still need to search the project for remaining callers, or the build breaks. No new test is needed. Success means the existing cases still pass: stopping yields Canceled, the No-then-Yes escape flow works, and Remove Completed stays disabled during the run while the bad and good scripts swap at the first and second conversion.